The speed options for codes are passed around as free-form strings such as "custom" or "max". Callers keep re-deciding what custom means, and a typo or an unknown name quietly falls back to Reliable. The send screen's per-option estimates and parameter lookups should take a fixed set of speed choices so that mistakes are caught at compile time.

Today SendFlow::params_for and speed_estimate take a std::string_view name, and estimate_params decides by string compare. Each caller turns the stored speed setting into a name again. estimate_for and start_codes both repeat the check is_custom_speed(speed) ? "custom" : speed before calling params_for. The desktop SpeedOption also stores its value as a string. So any misspelled option name silently maps to Reliable through profile_from_name. I will give the speed options a small enum with Custom as its own member, plus a word table for storage, and have params_for and speed_estimate take that enum.

The header then needs the profiles include. estimate_params needs a new signature. It keeps the rule that the custom option uses the stored profile's fixed parameters unless the stored speed is custom too. The stored setting is probably converted once through a helper rather than at each call site. The ready-screen test should pass enum values and still check that Max on a tiny payload reads "~1 s" and Reliable on 4 MiB ends in " min".